When a site configuration file is saved over an existing one, the previous file is kept aside under a name the caller cannot influence. Different callers, such as an ordinary save and a save made before an upgrade or a restore, want the kept-aside copy to carry a distinguishing suffix so it is clear where it came from and is not overwritten by the next ordinary save.

Today save_whole_file writes the new contents and, when keep_old is set, calls file_keep_aside(target) to keep the existing file aside before the rename, leaving it in place until the new one replaces it. If that returns an empty name, it reports "Cannot keep aside" with the errno. save_site_file wraps this. It fills the context from the working configuration, and if the save fails it puts back the saved copy of the configuration. Neither function lets the caller say anything about the aside name, so every save produces the same kind of backup name.

I will add a std::string_view aside_suffix parameter to save_whole_file and pass it straight to file_keep_aside. save_site_file gets the same parameter and forwards it. The suffix handling stays in one place, file_keep_aside, rather than being repeated in each caller. file_keep_aside and the declarations in the header need the new argument. Giving the parameters a default of an empty suffix in the header probably keeps existing callers unchanged, but I still need to check how file_keep_aside treats an empty suffix. Tests should check that a given suffix appears in the kept-aside name, that an empty suffix gives the same name as before, and that a failed save still restores the working config.